The benchmark program repeats the same alternation logic in both the install benchmark and the backup-list benchmark. In even rounds our side runs first, and in odd rounds the other tool (cp or rsync) runs first. Each copy carries its own comment. I want this ordering written once, so both benchmarks keep the same fairness rule. A future change to the rule should then reach both automatically.

Right now BenchInstall and BenchBackup each run a round's two sides with an identical if/else on round % 2. When the round is even, they call runOurs and then the reference runner (runCp or runRsync). When it is odd, they call the reference runner first. Both places repeat the comment that this keeps either side from always running right after the other's writes. The logic is simple, but it is duplicated, and the two copies could drift apart if one were ever tuned. The backup-list helper EndsWithIgnoringCase is moving into a shared place with its duplicate removed, and this is the same kind of cleanup for the benchmark.

I'll add a small free function, RunAlternated, taking the round and two std::function<void()> callables. It sits next to Seconds, which already takes std::function, and Median. The explanatory comment moves onto that function, and each benchmark loop becomes a single call. I'm choosing a plain helper over a lambda inside each benchmark because the benchmarks share no enclosing scope. The parity convention must stay exactly as it is, with even rounds running ours first. Otherwise timings stop being comparable with earlier reports. CheckSameFiles still runs after both sides in every round, and Report is untouched. There's no test harness for the benchmark itself, so the check is that both benchmarks still produce the same files as before.